The test fixture helper that reads a charge item's stored fields from SetupSFXM sends one separate query per column. It should fetch the item's row once and take each field from that, so it stays cheaper and consistent. Missing items must still give nulls.

Today the fixture's helper walks a fixed list of nine column names (XM, 显示名称, 收费类别 and so on). For each name it calls this->value with a "SELECT [col] FROM SetupSFXM WHERE DH = ?" query bound to the item code. That is nine round trips for one row. It also builds SQL by splicing bracket-quoted column names into the string. I want a single "SELECT *" for the code through db::rows, which means including db/sql.h and QSqlRecord. Then I read each listed column from the first record by name. I am not going to loop over rows or depend on column order, because the helper's job is to return values in the order of cols.

The edge cases are a code that matches no row and columns that hold NULL. If rows is empty, every entry should be an invalid QVariant, which matches what value probably returned before for no result. A NULL field should still turn into an invalid QVariant. The comparison tests that use this helper should keep passing unchanged, including the case of a deleted item where every field comes back null.